There is no test that follows the path a user actually takes: build the project in the designer with Ctrl+B, then start the emulator beside it. Today's tests only hand the emulator a prepared image. Because of that, the build action, the hand-over of the image to the emulator, and the emulator's load could drift apart without anything failing. I want one end-to-end check. The designer's build should produce the image. The emulator, started on the same programs directory, should load exactly that image. It should then draw the page's label in the label's own colour, and nothing else on the screen.

The existing emulator tests build an image through the build fixture and check what the window does with it. One test checks that it is loaded one second after start and its frames are shown. Another writes a number through the variable-table strip (`lineEdit_VarAddr`, `pushButton_VarRead`) and checks that it reaches the running image. None of them goes through the designer. So the `actionMake_bin` action, the session state it reads, and the file it leaves for the emulator are never checked together with the emulator's loader.

I want to drive the real designer instead of calling a build helper directly. Triggering `actionMake_bin` on a `kestrune::MainWindow` covers the action wiring, the session, and the hand-over file in one go, which is exactly the seam I worry about. The setup follows the session's needs. `kestrune::projectDir` and `projectFilePath` point into the temporary project. `session.programDirOverride` points at `p.programs.path()`, so the image lands where the emulator will look. I also set one page in `pageInfoList`, call `fillPageTable`, set `currentPageIndex` to 0, and give `pageLines` a header plus one label. `ScriptedDialogs` has to capture the designer's message boxes, or the ready message would block. Asserting on "Pelmora_Flash.bin is ready!" with the joined dialog texts as the failure message makes a failed build explain itself.

Pulling the designer's window header into this emulator test brings two sets of generated forms into one translation unit. Both programs probably have their own `Ui::MainWindow`, and possibly a `Ui::DialogReg`. To resolve that, the emulator's forms probably need to live in a `vimbrel::Ui` namespace, so the strip here becomes `vimbrel::Ui::DialogReg`. The emulator's .ui files and the sources that use `Ui::` also need a look, so that they agree. The emulator's own `MainWindow` class stays unqualified, and the designer's is named as `kestrune::MainWindow`.

On the emulator side, I construct `MainWindow` with the same programs path and wait for `Update_to_DialogInfo` with `QSignalSpy::wait(kWaitMs)`. The load is deliberately delayed by about a second, so a fixed sleep would be fragile. Then `flashImage()` must equal `p.image()`, which pins that the file the designer wrote is the one the emulator read. Rendering is asynchronous, so I use `QTRY_VERIFY_WITH_TIMEOUT` until `labelRect` has ink.

Beyond the load, the test should pin down two things. First, the label is drawn in its own colour. Setting `colour` to 0x00FF00 and scanning `labelRect` for a pure `qRgb(0, 255, 0)` pixel catches a build or render that drops or swaps the colour. Second, nothing stray is drawn: the area `QRect(200, 100, 600, 380)` must stay empty. Together with the exact image comparison, this says the emulator shows what the designer built and nothing left over from elsewhere.